When a notice is posted, the cached answer to the notice panel query becomes stale. The next request then runs the whole statement again. For a busy department that answer is about half a megabyte, and every insert sets off another full rerun. The only change in most cases is a few rows this server's own writer added. In that case the kept answer should be brought up to date by merging in those rows instead of re-reading everything. Entity tags and row deltas must stay correct, and any case the storage cannot account for must still run the statement.

Today `AnswerReuse::answer` builds a cache key from the data version and the statement body and looks it up in `answers_`. On a miss it runs the statement through `runner_.run`, sizes the buffer from the answer the member holds or from the expected size for the shape, and stores the result under that key with the key's entity tag. When the tables change, the version changes, the key misses, and the full statement runs again. It makes no difference that the only change was a handful of inserted rows at the top of a descending list.

The storage layer is gaining the pieces needed to avoid that. `placesAddedRows` says whether a statement's order can be reproduced. `runAtVersion` reads the data at one version and reports which version it was. `addedRows` returns the rows inserted since a given version, each with its place in the current answer, plus the version now. It returns nothing if anything else changed. My part is to use these in the reuse stage. I am not putting the logic in the runner or the cache: the reuse stage is the one place that knows both the statement body and the kept answers.

On a miss, if the session places added rows for this body, I first try `broughtUpToDate`. This looks up the latest base for the body, asks the session for the rows added since that base's version, and checks whether another member's request has already stored the answer for the resulting version. If not, it merges the rows into the base with `withAddedRows`, which is bounded by `runner_.maxAnswerBytes()` and the largest kept size. It stores the merged answer under the new version's key and notes it as the new base. Every failure returns null so the normal run happens: no base, no added rows, a merge that fails, or an answer the cache won't keep.

A base must be exactly the data at one version, so the ordinary key is not enough. When I do run a placed statement, I pass an out parameter so the runner reads at a version of its own. If a version comes back, the fresh answer belongs to that version. I key it and tag it by that version rather than by the version taken before the run, and record it as a base. If no version comes back, the old key and etag apply. That mismatch matters: tagging a snapshot answer with the earlier version's etag would let a 304 or a later merge start from the wrong rows. `keyOf` removes the duplicated key building.

The bases live in an `unordered_map` keyed by body, guarded by its own mutex because requests from different sessions race. I copy the base out under the lock and do the storage call and merge outside it. The map is capped at 64 remembered statements. When it is full and a new body arrives I simply clear it, which is crude but bounded, and losing a base only costs one full run. `noteBase` replaces the entry for a body, so the base is whichever answer was noted last.

Tests should check these things. Inserting a notice and asking again yields an answer identical to a fresh run, with the new etag. The delta path still produces a 226 against a held answer. A delete or update falls back to a full run. An answer too large to keep is not stored or remembered. Two concurrent refreshes for the same version store one answer.